Every picture distribution starts its own thread, and the poller's wait for a worker to take a terminal goes through a shared set of start flags. That couples the distributor to the flag table, caps the queue at however many flags there are, and leaves threads that nobody joins. I want a small, bounded set of worker threads that are created only when needed and always joined by stop(). The poller should wait for the hand-over on a condition with a clear time limit, and the operator's request should not wait at all. Then shutdown can be sure no worker still touches the library.

Right now each request that can run gets a fresh thread through `work(state, socket, table)`. That worker does its own distribution, then drains whatever waits, then ends. `State` sits behind a `shared_ptr` so it outlives the last worker, which suggests the threads are not owned by anyone. `stop()` waits on an `idle` condition for `running` to reach zero rather than joining anything. The poller's hand-over (response 392) goes through a `ThreadStartFlags&` passed in by the caller, and `kMaxWaiting` is tied to `ThreadStartFlags::kCount`. So the queue size depends on a flag table that has nothing to do with queuing. The wait itself is bounded by "the flags' limit", probably by polling a flag.

The root of the problem is that thread lifetime and hand-over are both borrowed from outside. A thread per started request means repeated create and destroy churn. Unjoined threads force the shared ownership. The flag table makes every caller carry an object whose only purpose is signalling between the poller and one worker.

I'll replace this with a pool of at most `kMaxRunningWorkers` threads held in a vector in `State`. Only the requesting thread touches that vector, and a new thread starts when a request starts and fewer threads exist than the limit. A started request goes into a `started` deque and wakes the `work` condition. A worker pops it, bumps `takenCount` and signals `taken`. The poller records the `startedCount` for its own request and waits on `taken` until `takenCount` reaches it or `handOver` runs out. Because `stop()` now joins every thread, `State` can become a `unique_ptr` and `work` can take `State&`. `requestFromOperator` passes a zero hand-over, so it never blocks. `requestFromTerminal` defaults to `kHandOverLimit` of 2000 ms. `kMaxWaiting` becomes 1024, one place per terminal the library takes. I considered keeping per-request threads and only swapping the flags for a condition, but that still leaves unjoined threads and the shared state.

There are several edge cases to handle. `std::thread` can throw `std::system_error`. If no thread exists at all, the request has to come back `NotStarted` and must not stay in `started` with nobody to take it. If some threads already run, it can still proceed. `stop()` has to set `stopping`, clear `waiting` and `started`, notify both conditions so a poller blocked on `taken` wakes up, and then join. A worker has to re-check `stopping` before each library call. Repeated requests from a waiting terminal still replace the queued table and report `AlreadyQueued`. `running` now counts started requests not yet done, not threads, so a request is queued whenever `running` is at the limit even if a thread is idle and about to pick up work.

Callers have to change as well. Everything that passed `ThreadStartFlags` must drop it, and the header no longer includes it. The display content class stops owning the distributor and loses its `distributeOnRequest`, `distributeFromOperator`, `stopDistributions` and `takeDistributionLog` pass-throughs. Whoever owns the distributor now, probably the window, must call `stop()` before the library goes away, and the log-draining call has to move with it. Whether `ThreadStartFlags` is still used anywhere else needs a look.

Tests should pin down the following. A terminal request returns only after a worker has taken it, or after roughly the hand-over limit when no worker frees up. An operator request returns at once. No more than `kMaxRunningWorkers` threads are ever created. A terminal queued twice holds one place and gets the newer table. The queue reports `Dropped` past `kMaxWaiting`. `stop()` returns only once no worker can make another library call, and requests after it are `Dropped`. A fake distribution that blocks on a latch makes these checks deterministic.